The file-local helper that turns a list of nodes into a node table has the very generic name `Tab`, and sibling files use similarly generic helper names. These can probably clash or read ambiguously. It should get a distinct, descriptive name, with behaviour unchanged.

Right now a free function `Tab` takes a vector of `INode*` and appends each node to a fresh `INodeTab`. `SetIndexed` calls it to build the table it passes to `ReplaceNamedSelSet`. A name that short and generic is likely to collide with, or be mistaken for, another `Tab` symbol. That risk is higher if translation units are ever combined, or if an SDK header brings in something with the same name. The related files are renaming their own generic helpers, such as `WorldStack` and `ObjectLevels`, for what is probably the same reason.

I prefer a plain rename to wrapping the helper in a new namespace or inlining the loop. A rename keeps the call site readable and behaviour identical. `NodeTabOf` follows the "…Of" style used for some of the renamed helpers elsewhere. Every call in this file has to change with it, and I still need to search the file for any remaining `Tab(` uses. A test only needs to confirm that setting an indexed selection set still stores the same nodes in the same order.